The bin-packing lower bounds are too weak when many items fall between a third and a half of a bin. The existing continuous and L2 bounds often sit below the true bin count there, so pruning suffers. A tighter bound that is still valid is wanted.

Today there are two bounds. BinLowerBound is the simple one. BinLowerBoundL2 mainly gains when many items exceed half a bin. Items between a third and a half slip through both, so the bound stays low even though at most two such items fit in a bin. Fekete and Schepers' dual feasible functions handle this case. For a parameter k, an item of size x counts as x when (k+1)x/limit is whole. Otherwise it counts as floor((k+1)x/limit)·limit/k. No bin's items can count more than limit, so the counted total over limit, rounded up, is a bound. I can take the best over k from 1 to 20, starting from BinLowerBound so the result is never worse than the simple bound.

To stay in integers I multiply everything by k and divide by k·limit with a ceiling. I accumulate in __int128 because (k+1)·size and the sums could overflow int64. If limit is not positive, I return the plain bound early to avoid dividing by zero. The header needs the declaration and a comment. Tests should pin down the following:
- a set of items just over a third of a bin, where this bound beats L2;
- exact multiples, which must count as x;
- the result never falling below BinLowerBound;
- the limit ≤ 0 path.